Today every picture, including the card pictures at two and three times their size, lives in the single ZUV.RGF library. That file is loaded whole at start, so a table drawn at its ordinary card pixels still maps all the finer pictures it never uses. The finer pictures should live in a second library file beside ZUV.RGF that is read only when a table is drawn finer. If that file is missing or damaged, the game should still start and draw the cards by scaling the ordinary pictures, with a warning in the log rather than a message box. Memory read during start-up should also be releasable once the pictures are decoded.

At present ResourceLibrary wraps one SealedResourceFile, file_. Load passes the path to it, and PathOf builds ":" + root + folder + canonical name against that file alone. Names like "DB011_2X" therefore only resolve if ZUV.RGF holds them. The generator is being changed so that it writes a second resource list, zuv2x.qrc, which rcc packs into ZUV2X.RGF. The library has to learn to look there.

I'm giving the class a second SealedResourceFile, fine_, under its own root. Load now calls Unload first, loads the main file, and records finePath_ as kFinePicturesLibraryName in the main file's directory. The new FileFor picks the file for a name: any non-bitmap, or any name whose FinerPictureScale is 1, goes to file_. Otherwise fine_ is opened lazily, at most once per Load, guarded by fineTried_. A failed load gives one qWarning and nullptr after that, so PathOf returns an empty path and Bitmap returns a null image. CardPictures then falls back to scaling the ordinary ones. Card pictures may load on a worker thread while the main thread asks for others, so the lazy open sits under a mutable mutex. Unload and ReleaseReadPages take the same lock. Contains must now treat an empty path as absent, since PathOf now returns an empty path, not a ":" path, when the file for a name is not loaded.

Tests should copy ZUV.RGF alone into a temporary folder. They should check two cases, with the fine file missing and with a damaged one: the "_2X" name is null, ordinary names still load, and CardPictures at scale 2.0 yields 142×192 pictures close to the big ones scaled. The main window fixture must also link ZUV2X.RGF.